Several window test fixtures each define their own helpers for reading and writing the emulated flash chips, and the copies have drifted: one of them reads only chip 0. This duplication should go, so all window tests share one way to inspect and seed device flash.

FWPageTest defines Flash(Chip, Addr, Size), which copies bytes out of Device.Flash(Chip).Memory(), and PutFlash, which memcpys into it. ProgressFormTest has identical copies. ProgressFormWait has a narrower Flash(Addr, Size) that is fixed to chip 0. All three derive from TWindowFixture, which already owns Device, so the helpers belong on the base fixture. I'll declare Flash and PutFlash there, with std::vector<uint8_t> in the signatures, and implement them in its source file, which then needs <cstring> for memcpy. After that the local copies come out, and FWPageTest's VersionRecord calls the inherited Flash directly.

ProgressFormWait's two calls have to pass chip 0 explicitly. The tests compare the result against TBytes, so TBytes probably needs to be the same type as std::vector<uint8_t>, and that is worth checking. The behaviour stays the same: the reads start at Memory() plus Addr, with no bounds checks. Existing tests that read and write flash should pass unchanged.